When a large log is opened, the report memo's store grows one doubling at a time as the run's batches arrive. A million-entry report goes through many such reallocations, which slows the run and raises its memory peak on a fresh process. Before a run starts, the window should be able to size the memo for the report that is coming, so that the store grows in a few large steps.

Today RunReport hands the memo its lines a batch at a time through appendUtf8, and the memo's store grows as the text comes in. The memo's header is changing to offer reserve(bytes, lines), which takes address space up front. What is missing is a cheap guess at how large the report will be, made before the run. A run over the whole log writes one report line per log line. My plan is to take the file's size from std::filesystem, read its first 64 KB, and count the line breaks there. Scaling that count by size over bytes read gives the total number of lines. Multiplying the total by a fixed 88 bytes per report line gives the byte size. That constant has to allow for dates whose length depends on regional settings, and for numbers that overflow their columns.

I don't want to scan the whole file, because that would duplicate the run's own work. The memo's comment says a wrong guess in either direction is harmless. Edge cases: a path that can't be read, or a sample with no line break, returns zeros so reserve does nothing. A file smaller than the sample gives an exact count. The path is UTF-8, so I build the filesystem path through std::u8string. A test should check a known log's line estimate to within a few percent, and check that a missing file and an empty file both give zeros.